Every shader component repeats the same uniform-location boilerplate. Each one calls glGetUniformLocation on the owning shader's programId with a c_str() name, then guards each glUniform1f with its own -1 check. The text component is the worst case. It copies its three lookups into both load() and configureUniforms(), and it re-spells the texture sampler array and texture count declarations that the texture component also writes out. These copies can drift apart, and the text and texture GLSL must stay identical for the shared guard to work. The goal is one place for each of these things, with no change to rendering behaviour.

The text component fetches numTexturesLocation, textColorLocation and textureSamplerLocation with raw glGetUniformLocation calls on shader->programId. It does this in load() when not yet loaded, and again in every configureUniforms() call. Its fragmentDeclarationsText() builds the sampler2D array string from ShaderComponentTexture::samplerCount and the int count uniform, inside an ifndef guard on the texture component's define. The texture component builds that same pair by hand. The alpha, tint, MVP and depth-offset components each do their own lookups and -1 checks as well.

I plan to add two protected helpers on the ShaderComponent base. One is uniformLocation(name), which returns the owning program's location or -1 when the uniform is absent. The other is sendFloat(location, value), which skips -1. In the orva namespace, next to sendMeshTextures, I will add textureSamplerDeclarations(), so the text and texture components emit byte-identical declarations. I also considered making the text component inherit from or contain the texture component. That couples too much, because a free function covering the shared string is enough.

Inside the text component, I will move the three lookups into a private lookUpLocations() and call it from both load() and configureUniforms(). I am keeping the per-draw re-lookup in configureUniforms on purpose. Dropping it would change when locations are refreshed, and that is outside the scope of this tidy-up. The glUniform4f for textColor stays guarded by its -1 check. The header needs the private declaration. The texture header needs <string> for the new function, and ShaderComponent.h needs glew for GLint. Alongside this, Shader gains hasProgram() to replace its inline programId checks in the destructor. That check compares against static_cast<GLuint>(-1), where the old one compared against noStage, so I will check that these are the same value.

Edge cases are a program without some of these uniforms, which still yields -1 and skips the upload, and the text component being placed before or after a texture component. A test should compare the generated fragment source for text-only, texture-only and combined shaders against the current output. It should also check that absent uniforms cause no GL calls and that present ones receive the same values as before.